The sandbox test helpers manage file descriptors by hand, with raw ints and explicit close calls. This leaks descriptors on error paths. If connecting to the sandbox fails, the socket opened in the connection constructor is never closed, because the destructor does not run when the constructor throws. The pipes and log file used to launch processes depend on every close being reached in the right order. I want each descriptor in these helpers to be released automatically on every path, normal or exceptional, with no change to how the tests behave. The other test servers should follow the same convention.

In this header, runCommand creates a pipe with pipe2 into an int pair, forks, dup2s the write end onto stdout in the child, and closes each end by hand in the parent. RawConnection holds an int fd_. It closes fd_ in its destructor and throws from its constructor when socket or connect fails. SandboxProcess makes a pipe, opens stderr.log without checking the result, forks, closes the write end and the log descriptor in the parent, and passes the read end to fdopen. Every release is manual.

The clearest bug is in RawConnection. When connect fails, the constructor throws after the socket already exists. A throwing constructor never runs its destructor, so that descriptor stays open for the life of the test binary. The other sites work only because nothing throws between opening and closing. They will break quietly once someone adds a check in between. SandboxProcess also closes err even when open returned -1.

The fix is to hold each descriptor in the owning wrapper from common/file_descriptor.h. RawConnection's member becomes a common::FileDescriptor, its destructor goes away, and a failed connect then closes the socket during stack unwinding. Both pipes become common::Pipe::open(O_CLOEXEC), and its falsy state replaces the pipe2 return check. I still need to confirm that the header gives the semantics I rely on. A default or -1 value must test false, reset() with no argument must close, and release() must hand over ownership. I prefer this over adding try/catch around each site or keeping the destructor and closing by hand on the throw path, because either approach repeats the same bookkeeping at every exit. The wrapper also deletes copying implicitly, which matches the deleted copy operations RawConnection already declares.

Ordering still matters. In the parent, the write end must be reset before the read loop, or read never sees EOF while the parent still holds a writer. Likewise, err is reset right after fork in SandboxProcess. In the child, dup2 onto stdout and stderr gives descriptors without CLOEXEC, so the duplicates survive exec while the O_CLOEXEC originals close. The child never runs destructors because it ends in execv/execvp or _exit, so the wrappers cause no double close there. The read end passed to fdopen has to be released, not borrowed, because the FILE* then owns it and closes it itself. If fdopen fails, that descriptor is lost as before, and that path is unchanged. A failed open of the log file now gives an invalid wrapper that reset leaves alone, and no close(-1) happens. A failed fork is still not handled.

The other test helpers should move to the same convention so the suite is consistent. That covers the capture server's listener and accepted connections, the raw server and refusedPort, the recording proxy's listener, tunnel clients and upstream sockets, and makeSparseFile. Where those use plain accept I switch to accept4 with SOCK_CLOEXEC, and makeSparseFile's open gains O_CLOEXEC, so no helper descriptor leaks into the sandbox processes the tests fork. The proxy worker lambdas need to take their client by move, and the accept loops can drop their explicit close calls.

For testing, behaviour must stay identical. runCommand still returns the child's full stdout and still throws on a nonzero exit. SandboxProcess still reads the base URL and token lines. A useful check is that constructing a RawConnection to a port from refusedPort throws, and that the process's open descriptor count is the same before and after.